Every register (products, customers, suppliers, sales persons) repeats the same save boilerplate. Each one converts a database error into a failed outcome carrying the message and busy flag, writes the row by inserting or updating, reports "record gone" when an update touches nothing, and builds the success outcome from the code. These copies can drift apart. We want all registers to share one implementation of this behaviour, so that error, busy, gone and success results stay identical everywhere and save logic is easier to maintain.

Inside ProductRegister::save, the duplicate-check catch block and the write catch block each build a RegisterSaveOutcome with S::Failed and copy e.message and e.busy by hand. The write step branches on RegisterMode. Add calls RegisterStore::insert. Otherwise it calls RegisterStore::update keyed on pro_no, and a zero row count turns into a failure carrying RegisterStore::goneMessage(keyBefore). Success is a default outcome with code set. The other registers hold near-identical copies, and those are being folded into shared RegisterStore helpers. The product register should use the same pieces so its results cannot diverge.

The product save cannot go through a single all-in-one save helper the way the sales person and supplier registers do. It runs its own validation after the duplicate check: tax rate, and probably more. Its Duplicate failure also carries no field name, unlike theirs. So I keep its structure and use finer helpers. failed(e) replaces both catch blocks. write(...) does the insert-or-update and returns false when an edit matches no row. gone(keyBefore) builds the gone outcome, and saved(code) builds the success. The transaction still commits only after a successful write, and a gone result returns before commit, as it does now. Tests should pin down that a DbError yields Failed with the message and busy flag preserved, that editing a missing pro_no yields the gone message, and that Add and Edit both return the saved code.